The label control and the main window each carry their own copy of the same Win32 window procedure. Each copy stashes the object pointer on WM_NCCREATE, looks it up for later messages, clears it on WM_NCDESTROY and forwards everything else to handle_message. The copies differ only in the class name, so a fix to one can easily miss the other. The message-routing logic should live in one place that both window classes share, with no change in behaviour.

Right now label_control::window_procedure and main_window::window_procedure are each a private static CALLBACK. On WM_NCCREATE, each one takes `this` from CREATESTRUCTA::lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. For later messages it reads the pointer back and falls back to DefWindowProcA when the pointer is null. On WM_NCDESTROY it clears the user data and window_ before calling DefWindowProcA. In every other case it calls handle_message. The two bodies match apart from the cast target. I want one function template, routed_window_procedure<Owner>, in a shared base_window header. Each class's register call can point lpfnWndProc at its own instantiation.

I'm choosing a template over a common base class with a virtual handle_message. It avoids adding a vtable and keeps window_ and handle_message private. Each class declares the template as a friend so it can reach those members. The template has to keep the ordering exactly as it is now. window_ must be set before handle_message sees anything. Messages that arrive before WM_NCCREATE must still go to DefWindowProcA. After WM_NCDESTROY, the object must not be touched again. Any other window class with the same hand-written procedure probably needs the same treatment, and I still need to check for those. A test should create and destroy a label and confirm that handle() is valid after create and null after destruction. It should also confirm that messages still reach handle_message.